The TIFF LZW strip codec cannot tell a caller how a strip went. Decoding gives a row pointer or null. A strip that runs out early is silently padded with zeros. A code beyond the table is quietly taken as the end of the strip. A real decoding error drops the row with no reason. Encoding throws when a write comes up short.

The decoder should report, per strip, how many rows came out whole, whether the strip was damaged or unusable, and why. Every row should still be filled, with zeros where data is missing. Write failures should be flagged instead of thrown. The codec should match the status-based PackBits and Deflate codecs.

Today `TIFFLZWDecompress` keeps a `TLzwDecoder` behind a `void*` state and hands back a pointer into the decoder's own growing buffer. `DecodeUntil` returns a bool. Any false sets `failed` and yields null, whether the cause is a Clear followed by a code beyond the table, a failed `Reserve`, or a full table. A code beyond the next free one is not an error at all. It sets `ended`, and the caller then zero-fills the rest of the row. So a corrupt strip and a merely short one look the same to the caller as a good one, and a hard error loses the row entirely. The PackBits and Deflate codecs are moving to a reader that fills a caller buffer and returns a status with a row count and a reason. LZW has to take the same shape so the TIFF reader can treat all three alike.

In the decoder I'll keep the table logic as it is and change only how a stop is recorded. `ended` keeps its meaning: EndOfInformation, or no more input bits. A new `error` string records why decoding stopped early. A small `fail` lambda sets it. The loop condition also checks `!d.error`, so a later call never resumes after a bad code. The three failure kinds get distinct reasons: `kStripBadCode`, `kStripNoMemory` and `kStripTableFull`. A code beyond the table now counts as bad instead of ending the strip. That matches what the header will say about damage.

The reader copies each row into the caller's buffer instead of returning a pointer into decoder memory that `Reserve` may move. For each row it decodes up to the row's end. It copies whatever was produced, clamped to between 0 and `rowLength_`, and zeros the rest. A row counts as done only when it is complete. If any row came up short, the result is a fault carrying `d.error`, or `kStripEndedEarly` when there is no error. The fault is partial when anything at all was decoded and unusable otherwise. A strip that yields every requested row is whole even if it has no EndOfInformation, since nothing short was seen. Bad parameters return unusable before `dst` is touched. If the decoder itself could not be allocated, the rows are still zeroed.

The registered `TIFFLZWDecompress` stays a one-row wrapper. It lazily creates the reader in a `std::unique_ptr<TIEStripReader>`. A call with null input releases the reader and returns whole with a count of 0. If the reader cannot be created, it zeroes the row and reports no memory. The signature changes, so the reference types in imageio/LzwRoutines.h and every caller that registers or calls these routines still need a look.

On the encoding side, `TLzwEncoder` will hold the stream and an `aborting` flag. A short `Write` then sets the flag instead of going through `WriteBuffer`, which raised `EWriteError` according to the header's current wording. The per-row loop and the finish sequence become the members `Code` and `Finish`. A `closed` flag makes `Close` safe to call twice and makes `Write` after `Close` a no-op. `TIFFLZWCompress` becomes a thin wrapper over the writer that also takes `aborting`.

Tests should pin down a truncated strip: the rows are zero-padded, the count covers only the whole rows, and the reason is ended-early. A code beyond the next free one must now give `kStripBadCode` rather than padding. Other cases to cover: a strip without EndOfInformation that still yields all its rows, and an empty strip coded as Clear plus EndOfInformation. The one-row wrapper must match a multi-row `ReadRows`, and the release call must return a count of 0. A failing stream must set `aborting` without throwing. The shared codec test already compares the wrapper's rows against `ReadRows`.